Today, removing a property observer does not guarantee that the observer can be deleted right away. A notification running on another thread may still be calling it. Removing an observer should wait until such in-flight calls have returned, so callers can safely destroy it. An observer removed before its turn should also not be called.

PropertyManager's header says RemoveObserver removes the first entry of |name| holding |observer| and promises nothing more. Notification runs on the setter's thread with no lock held. A thread that removes an observer and then deletes it can therefore race with a SetProperty that is already delivering to it. The sheet and the notification manager are moving to a shared named observer list whose removal blocks until calls on other threads return. PropertyManager forwards to the sheet, so its comments must state the same contract. SetProperty should refer to PMPropertySheet::SetProperty, which now leaves out an observer that was removed before its turn.

I am documenting the waiting rather than relying on caller discipline, because observers already remove themselves before destruction. There are two edge cases. A call on the removing thread is not waited for, since an observer may remove itself from inside its own call and would otherwise deadlock. The caller must also hold no lock that OnPropertyChange may take. The wait has no time-out, so that lock rule is the caller's responsibility. Tests should check that an observer removed mid-delivery is skipped, and that an observer added twice that removes one entry still hears the change in progress through its other entry.